Editing or answering a single knowledge record rewrites its clusters in place, and that happens outside the store's undo journal. If the process is killed mid-write, the record can be left half old and half new. The next writer should be able to restore the record's prior bytes, the same way it already undoes other interrupted changes.

Today the intent journal has two forms. One records six file lengths. The other adds byte images, each tagged with a file index into kIntentFiles, an offset and a count. The next writer puts those images back and then truncates the files. Neither form describes a lone in-place rewrite of a record's cluster chain. Such a rewrite touches clusters in one store's fs file, trees or units, and it isn't part of a larger change. I'm adding a third record kind with its own magic, kRewriteMagic, "QINR". It carries the six lengths, an int32 store selector (0 for trees, 1 for units), and then each cluster as an int64 offset, an int32 size and the cluster's bytes. Recovery restores the clusters before cutting the files.

I'm making it a separate record rather than reusing the image form. The old bytes live per cluster of one store, and naming the store once is simpler than tagging every entry with a file index. The teacher side writes this record only when write_depth_ is 1, nothing is already pending, and the store isn't read-only. Nested changes are already covered by their outer record. Each record is capped by kMaxRewriteRecord. Tests should cover: a kill during an edit restoring the old record; a QINR journal with truncated cluster data being handled sensibly; and the store selector picking the right fs file.